The screenshot code for the "Nuovo 770" form and the password input box still uses the old module layout. The form comes from `register/` under namespace `registro`, and the input box options come from `shell`. These paths and namespaces are being renamed across the project. The screenshots need to keep building and keep producing the same images under the new names.

Today this screenshot file includes `register/frmnuovo770.h` and `shell/inputbox.h`. It builds `registro::frmNuovo770` and fills its line edits by object name. It also opens the password box with `platform::createInputBox(shell::opzioniPassword())`. The register code is being reorganised. The form now sits in `registry/` under namespace `registry`, and the new register sources pull their input-box helpers from `core/inputboxesteso.h`. So the old headers and namespaces will no longer resolve, and the file needs to follow the move rather than keep aliases around.

I'll switch the includes to `core/inputboxesteso.h` and `registry/frmnuovo770.h`, use `registry::frmNuovo770`, and call `core::opzioniPassword()`. I'm assuming `opzioniPassword` moved into `core` with the same signature; that still needs a check in the header. The object names the screenshot relies on, `txtCFiscale` and `txtCognomeDenominazione`, still exist in the new form. Nothing else should change. The check is that the screenshot target compiles and still writes the `inputBoxPassword` image and the `frmNuovo770` screen.